Exporting a chart over an existing file is not safe against a full disk. If the disk fills partway through, the earlier file can end up truncated or half-written. The export should instead fail, tell the user why, and leave the earlier file exactly as it was, with no stray file beside it. This matters because a picture the user already had should never be lost to a failed save.

The other savers are moving to write-then-replace, so a full disk leaves the old file intact. The script editor now goes through `replaceFileContents`, and the calibration report and IniFile saves are tested the same way. Chart export needs the same guarantee. I still need to check how `exportChart` writes its bytes, but it probably opens the target in place. I'll make it go through the replacing path and check that its error text reaches the caller.

The existing `AFailedWriteLeavesNothingAndSaysSo` test already leaves an empty file called "plain" in the folder, because it blocks "plain/chart.out". That file is a convenient earlier target. Under a `FileSizeLimit` of 16 bytes, which a PNG of the chart should easily exceed, `exportChart` with `GraphFormat::Png` onto "plain" must return false with a non-empty error. Afterwards "plain" must still open with size 0, and the folder must still list only "plain". That last check catches a temporary file left behind. The limit should first be asserted active, so the test cannot pass when the limit is never applied.